A TIFF made of many strips or tiles, say a hundred thousand, whose last unit is said to lie past the end of the file, is not refused until late. The decoder allocates the whole picture and decodes every other unit into it, and only then fails. A short or forged file should be refused before its pixels are allocated. Files of that many units that are sound must still decode exactly as libtiff decodes them, for both stored and Deflate data, and for both tiles and one-row strips.

Today `cPictTIFF::unitsComplete` only counts. For strips, it checks that the strip count divides evenly among the planes and that the rows per strip cover the height. It also requires byte counts unless the data is uncompressed. For tiles, it checks that enough offsets exist for the tiles across and down, and that the byte counts are not fewer than the offsets. It never asks whether a unit's bytes actually lie within the file. `processStripes` then builds an `sUnit` for each strip and decodes it in order. So a missing last unit surfaces only after the picture has been made and nearly every unit has been decoded into it. With many small units, that is the worst case for both memory and time.

The fix belongs in the pre-allocation check. After the counts pass, `unitsComplete` should go through every unit the picture needs and confirm its byte range is readable, probably by reusing whatever per-unit size helper the decoder already has (`unitBytes`). The check must see the same offsets, rows and planes the decoder will later use. So I want one enumeration of units, `eachUnit`, that both the check and the decode loops call, rather than a second copy of the strip and tile geometry that could drift. Checking only the last offset would be cheaper to write, but the lie can sit in any unit, so every unit has to be checked. Walking some 100,000 descriptors costs little next to decoding them, and it happens only once.

The restructured `unitsComplete` must keep each early refusal. The strip branch can no longer `return` its count result directly; it has to fall through to the per-unit walk. The tile branch keeps its zero-tile-size guard and its count comparisons. Uncompressed strips without byte counts remain allowed, so the byte check has to handle a unit whose stated count is zero. Planar files multiply the units, and the walk must cover every plane.

The test pins both halves. It builds 8-bit grey files with about 100,000 units: 16 by 16 tiles over a 5120 by 5008 picture, or one-row strips 160 wide and 120,000 tall. Each is built once stored and once Deflated through zlib's `compress2`. Every unit's samples depend on its position, so a misplaced or skipped unit shows up when the output is compared pixel by pixel against tiff2rgba, expecting zero mismatches. The entries have to be sorted by tag before building, since IFDs are read in tag order.

The second half rewrites the last offset to 0xFFFFFF00, far past the end of the file. It then decodes from memory and expects `decode` to return false. It also expects `pictBytesRequested` to grow by less than 64 MiB. I take that limit to be well under what the full picture would need, so it distinguishes "refused before the picture" from "refused after". The counter comes from `picts/pixelalloc.h`. The test also needs `<algorithm>` for the sort and `<cstdio>` for removing the scratch file and its tiff2rgba output, so the loop over the four cases leaves nothing behind.

The DNG side takes a matching test with about 140,000 lossless tiles. Its file-patching helpers become free functions so a new test can use them alongside the hostile-files test. The benchmark's scratch-file struct now recreates its folder, so a later run in the same program still has somewhere to write. I should still check that the DNG raw path refuses a bad last tile before making its plane, and that nothing else relied on the old loop inside `processStripes`.